Right now anyone holding an Application can reach its ProgramState through the non-const state() accessor and change fields in place. Tests and the command-line import code write straight into the editor's boxes this way. Nothing stops the state from being changed behind the application's workflows, so whatever the application does when the editor's boxes change, such as tracking unsaved changes or deciding whether the results are still current, can be skipped. I want state to be readable by everyone and changeable only through the application's own commands. The existing flows must keep behaving exactly as they do today.

Application currently offers two state() accessors, one const and one non-const. The non-const one hands back a ProgramState&, and callers reach into it directly. This test file does that in three places. It sets editor.title before a save. It holds a reference to editor.data_lines and flips the last character of the first line. It sets editor.comments through a ProgramState& to check the unsaved-changes flag. The import code elsewhere does the same: fill_from_flags takes a ProgramState& and edits its EditorTexts in place, and import_testscore_file writes items straight into app.state().editor.

The cause is that the mutable accessor exists at all. As long as it is there, the rule that "the editor copies its boxes in before a command" is only a convention. I'll drop the non-const state() and make the application's header the single path for changes, with named commands for settings, for the editor's boxes and for the dialogs. For the editor, set_editor_texts takes a whole EditorTexts. That fits how the editor already works: it copies all its boxes in at once. So callers follow one pattern: copy state().editor, change a field, hand the copy back. I prefer this to a setter per field because the copy-in step stays a single operation, matching what the real editor does.

Once the accessor is gone, every caller must switch to copy-modify-set, and that affects semantics. Without the accessor, each edit lands only when set_editor_texts is called. In ResultsOfChangedDataAreRefusedByEverySave the old code kept a live reference, so changing the line back or forward took effect immediately. Now each step has to call set_editor_texts again, and the local copy, texts, has to be reused so the later restores build on it. In fill_from_flags there is an ordering subtlety. count_lines_as_examinees now runs on the application itself and changes the editor, so it must happen before I take the copy. Otherwise the later set_editor_texts would overwrite the count it produced. Only after that do I apply the key, the items derived from the key's length, and the boxes from the flags. The test-score import path also needs its items box set through the copy before import_testscore_data runs.

Along the way, AnalysisJson moves under reports/, so the test's include becomes "reports/AnalysisJson.h". It now takes an AnalysisState rather than a ProgramState. That fits the same goal of not handing the whole mutable program state to readers. That file also gains a mean_se member written as null when it is undefined, though that is its own concern.

The tests should pin down several things. Editing the title through set_editor_texts and then saving in place really does change the file's contents. Changing one data character makes results_are_current false and every results save refuses. Restoring the character makes the results current again. The data-editor export leaves the edited line in state().editor.data_lines and keeps the results not current. A comment edit made through set_editor_texts must raise has_unsaved_changes, and saving must clear it. Taken together, these show that going through the application preserves the same tracking that direct writes used to get.